When a zoom is chosen after a failed first Open, so that no picture was ever loaded, the picture surface shrinks to nothing and there is nothing left to press on. After the "File too big" message, it should stay a blank white surface at its current size.

Today PaintAtFactor clears Picture2, works out the width and height from CurrentPicture times the factor, and moves the surface to that size. Only after that does it check for a missing picture and throw "no picture to paint". With no picture the dimensions are probably 0, so the surface is resized to 0 x 0 before the failure. RenderPictureAtZoom then catches the Failure after retrying at factor 1 and leaves the surface that way.

I'll move the picture check to the top of PaintAtFactor, before the surface is cleared or moved. That way a missing picture never changes the surface's size. Because the early throw now skips the clear, the catch in RenderPictureAtZoom has to clear Picture2 itself so the surface still comes out white. I could special-case the size inside the move instead, but failing before touching the surface is simpler. The test should check that the message is shown, that ZoomFactor ends at 1, that nothing is painted, that at least one clear happens, and that w and h are unchanged.